Saving a text file should never leave the target truncated, emptied or otherwise damaged. That holds when the disk fills, a write is refused, or the program stops midway. A file reached through a symbolic link should stay a working link, and the file's permission bits should carry over. A refused write must show in the stream's error state and in Close's result.

Today the stream opens a QSaveFile on the target with direct-write fallback off. It hands each piece of text straight to its write, and Close ends in its commit. I want text files to be replaced the same way the database rewrite replaces its file, through one small framework class that owns the whole job. That class writes to a temporary file in the target's folder and checks every write. It syncs before renaming, keeps the permission bits, and follows a symbolic link to the file it points to. With it in place this header no longer needs the Qt forward declaration. Append can also read the old contents with std::ifstream, returning nothing when the read goes bad.

Since every write now goes to the kernel unbuffered, I collect text in a buffer and flush it in blocks. Text at least one block long goes out directly after the buffer is flushed. A refused write then shows in WriteError by the next block at the latest, and always in Close's result. Close flushes before committing and discards the temporary file on failure. The armed test failure has to keep its truncation: buffer the allowed prefix, flush it, then mark the stream failed. Tests should check that a failed write leaves the target untouched and Close returns false. They should also check that a symbolic link still points at the rewritten file, that permissions survive, and that a second Close repeats the first result.